Looking up a name in a symbol table probes the table's slots on every lookup. With large tables and many lookups, this is slow. We want lookups in a symbol table's element list to be answered by a hash of the element names. The answers must match what the slots hold, so any change to those slots, or to an element's name, has to keep the hash correct or make it stop answering. When the table node is destroyed, no hash may be left pointing at freed elements.

The name index I am building in the symbol table code hashes the names of a table's elements. It only answers correctly while nothing but its own functions has touched the slots. Slot changes happen in many places in the node code. SetArg, SetArgNoDel and the slot-taking SetArg all store children, and ForgetParentOnDelete clears the parent's slot when an attached child is deleted. A table can also simply be destroyed. I don't want the node header to know about the index's internals, and I don't want a pointer-keyed side map consulted on every slot store. So each node gets a one-bit flag, has_name_index_, in the existing bitfield next to has_slots_, so the node doesn't grow. It has public HasNameIndex and SetHasNameIndex accessors and is not copied with the node. A protected inline SlotsChanging checks the flag and only then calls the out-of-line DovNameIndexSlotsChanging, which lives with the symbol tables. Nodes without a record pay just a bit test.

Every slot mutator has to call SlotsChanging before it edits. In ForgetParentOnDelete the call goes on the parent. The DovExprOper destructor passes gone=true so the record is dropped rather than marked stale. Renames don't go through the slots, so DovSymTabElt::SetName tells the parent table too. Remaining mutators, such as insert or delete of slots, still need a look. A test should change a table's slots and rename an element after the index is built, then check that lookups still match a binary search over the slots. It should also destroy an indexed table.